When the paper-trading terminal stops, an intention order (1063 正回购, 1064 逆回购) that is registered but not yet taken up by a desk is lost. After a restart the order still sits in the account's intention orders, but no desk ever declares its deal to the trader. A deal declaration already survives a restart, because the host's book keeps it until its desk answers. An intention should behave the same way. After any number of restarts it should be taken up exactly once. If its time passed while the terminal was stopped, it should be taken up at once.

Today `declareIntention` records the intention order and then posts a timer closure. The closure captures the account key, order number, bond code and volume and calls `takeUpIntention` after `m_answerDelayMs`. `shutdown` drops every queued job, and nothing about the pickup reaches the book. So a restart loses the intention for good. Deal declarations avoid this because they go through `PendingDealListener`: the book stores each one in `pending_deals`, and `resumeDeals` replays it with the remaining delay.

I'll reuse that path rather than build a parallel store for intentions. `PendingDeal` gets a kind, either declaration or intention. `declareIntention` fills in a `PendingDeal` carrying the order (with its account), the trading day and the send time, then tells the listener that it is waiting. `takeUpIntention` will take that `PendingDeal` and derive the order number and agreement from it. It tells the listener the pickup has stopped waiting before anything else, including when the intention was withdrawn in the meantime, so a stale entry can't be replayed forever. An intention stands until it is withdrawn, so unlike a declaration it must not lapse at the end of its trading day. In `resumeDeals`, only declarations go into `m_waitingDeals`. The delayed job then dispatches on kind, and the remaining-delay clamp stays the same for both kinds. The header comments on the listener, `resumeDeals` and `shutdown` need rewording from "deals" to "orders waiting at a desk".

The book's table needs a `kind` column, which means a schema migration and changes to how rows are read and written. The damaged-book test row also needs the extra column. The test should place an intention with a long delay and restart twice. Each time, exactly one pending entry of kind Intention should remain, keyed by the order number, and no pending order should have been created. Then I drop the delay to 1 and restart, and expect one "接受意向申报" message naming the order and one new pending order. A further restart should leave nothing waiting and no repeat message.